Output pictures can only be saved as BMP, PNG or TIFF, which makes large, awkward files for sharing stereo images. Users want JPEG as an output format too, with an adjustable quality, without lossy compression spoiling the files that later processing steps read back, or blurring the colour channels that carry each eye's view.

Today WriteImageFile maps saveFormat to BMP, PNG or TIFF only, fails on anything else, and passes flags of 0 so every encoder runs at the library's defaults. For JPEG those defaults would subsample colour. In an anaglyph the colour channels are the two eyes, so halving their resolution lets each eye see the other's edges. I therefore need JPEG-specific flags: a quality value, optimised Huffman tables and 4:4:4 sampling. The quality becomes a process-wide setting with an accessor pair. It is stored atomically because writes may run off the main thread, and it is clamped to 1..100 so out-of-range input lands at the nearest end. It starts at kDefaultJpegQuality.

Intermediate files such as the smoothed depth map are read back by later steps, so a lossy format must not be used for them. Those writes need to fall back to BMP, and their names must use the matching extension. I also want a way to tell, from the extension alone, whether a name is a picture format the library can read. Tests should check the clamping at 0 and 101, that JPEG saves succeed, and that the intermediate name and format become BMP when JPEG is chosen.